Several source files each define their own small scope-bound holder for COM-style interface pointers. The copies differ: some release on destruction only, some have reset or put or an arrow operator, and the names vary. The policies implementation has one such private copy. This duplication makes each file's cleanup rules slightly different and easy to get wrong when code moves between files. Every file, starting with the policies code, should use one shared reference holder from the runtime layer, with the same ownership behaviour it has today: released once at scope end, handed out without a release when ownership transfers.

The policies file declares a private Ref template: a public pointer member p, deleted copy, a destructor that calls Reset, a Reset that releases and nulls, and Detach that hands the pointer out without releasing it. Every caller in the file uses it the same way. It passes &x.p to a function that fills an out parameter, such as CreateXmlDoc, SelectSingleNode or GetChild. It calls through x.p->, and where ownership moves into m_document or an out parameter it calls Detach. Nothing in the file calls Reset directly. That method exists only for the destructor.

Other files carry the same idea in their own shapes. The storage test helpers have reset, put, an arrow operator and a bool conversion. The token key loader and the compound-file fuzzer have only a releasing destructor. Rescue access adds out and an arrow operator. The PKI header has a full class, PkiRef, with a private member and get, put, detach and reset. The common runtime header already defines IUnknown and the reference-count root. So I am putting one ComRef there that covers every usage: a public p, explicit construction from a raw pointer, a move constructor, reset with an optional replacement, out and put (both release first), get, the arrow operator, a bool conversion and detach. Keeping p public is deliberate. Most call sites across these files take &x.p directly, and a private member would force every one of them onto out() or put() in the same step.

For this file the switch is mostly mechanical. I include runtime/comroot.h, drop the local template and rename each Ref to ComRef. The capitalised Detach becomes detach. That covers CreatePolicyElement, RefreshDocument (both branches), Reload and NewExport. The ParseInto member takes a ComRef<iVQXmlDoc>* now, so its declaration in the class and its definition change together. ImportFrom and ExportTo hold iVQXmlPolicies through the same type. For PkiRef I keep the old name as an alias, so PKI callers compile unchanged. The storage test's Query helper now takes a ComRef, and that file relies on ComRef's reset and put matching its old semantics, which they do.

Edge cases are about ownership staying the same. The old Ref deleted copy and declared no move, so it never moved. ComRef's new move constructor nulls the source, so even an accidental move cannot release twice. detach returns the pointer and nulls p without calling Release, which is exactly what Detach did, so m_document ends up with the one reference the parser produced. In GetList the holders are declared inside the loop body, so each iteration still releases its name and val nodes at the end of that iteration. ComRef's reset takes an optional argument where Ref's Reset took none, and nothing here relies on the difference.

I also need to check that no file still defines a name that clashes with ComRef. Every translation unit that uses it must include runtime/comroot.h, directly or through another header. Any remaining private Ref-like holder elsewhere in the project probably deserves the same treatment, but I will confirm that by searching rather than assume it.

Behaviour should not change, so the existing policy tests (get and set of bool, int, string and list values, import, export, reload and snapshot refresh) are the main guard. A small unit test of ComRef itself is worth adding with a counting fake object. It should pin these down: destruction releases exactly once, detach releases nothing and empties the holder, out and put release the old pointer before handing out the slot, reset with a pointer takes it over without adding a reference, and a moved-from holder releases nothing.